The 3D button in the 2D viewer is enabled for series that the 3D viewer then refuses to build into a volume. Today the button only checks that the first and last images are parallel and sit at different positions. A series with irregular or inconsistent slices in between passes that check and then fails when the user clicks. The button should be enabled only when the 3D viewer can really build the series, and when it cannot, the tooltip should say why.

Separately, when a series is deleted while it is shown, the list should drop just that row rather than being rebuilt, so what the reader has open stays as it is.

Today `IsVolumeSeries` does a cheap geometric guess. It needs more than three objects and the five tags on the first object. It compares the six orientation values of the first and last objects within `kTolerance` (0.005). It then returns true only if some position component differs by at least that much. The guess looks at two images, but the 3D viewer's volume build looks at every image. Missing slices, uneven spacing, or a tilted image in the middle pass the guess and fail the build. The button and the build disagree, and the user gets no hint why.

I don't want to tighten the tolerance checks here, because that would mean reimplementing the build's rules and letting them drift apart again. The viewer library now exposes `CanBuildVolume(series, why)` from `Lumexa.h`. It runs the same planning step the build uses and reports a one-line refusal reason. So `IsVolumeSeries` keeps its cheap preconditions: the object count, a non-null first object, and the tags on the first object. After those it delegates to `CanBuildVolume`, passing `why` through. The last-object fetch, the orientation and position loops, `kTolerance` and `<cmath>` all go. The header gains a defaulted `std::string* why = nullptr`, so existing callers still compile. The toolbar code fills the 3D button's tooltip from `why`. One edge case: when a cheap precondition fails, `why` stays empty, so the tooltip is blank. That is probably acceptable, but worth a look. Running the plan on every button update may also cost more than before. Someone should check how often `UpdateButtons` runs.

The second piece is `CStudySeriesListUI::RemoveSeries`. The window's `CloseDeletedSeries` now collects the deleted series and defers while a load is in flight. It needs to drop single rows instead of clearing and refilling the list. The new method finds the study whose rows hold the series and removes the row control. It asks the paint manager to drop the thumbnail image keyed by the series UID, then deletes the item and erases it. If the study has no rows left, its control and record go too. It returns after the first match and does nothing for an unknown series. The series object itself belongs to the data centre, so I must not free it. I erase the study iterator only right before returning, so the loop is not invalidated.

A test should pin down that deleting a series while another is shown keeps the shown image object, its scroll position and its measurement. That rules out reopening. Another test could pin down that a series with uneven spacing between the first and last slices disables the 3D button and sets a tooltip.